The credits tests still call the last two characters in the roll by older names ("Barney" and "Po", with "He"). The cast now goes by Skarvel and Pimmet. The test wording should match, so anyone reading or filtering the credits tests sees the current names.

The credits tests use these names in two places. The first is a comment: the last character leaves with the same picture as `kinds[9].image`, and then the goodbye lasts 113 ticks. The second is a test name, `HeadsLeaveSkeweredAndPoLeavesAsHeCame`. Both refer to characters by names the game probably no longer uses. The timing checks themselves are already correct. Those are the roll-out tick formula, `roll.picture` matching `kinds[9].image`, and the goodbye count against `GOODBYE_TICKS`. So I only touch the comment and the test name, not the assertions. The test name also changes "He" to "It" to fit Pimmet.

Renaming a test changes how it is selected by name. Any run script or filter that names the old test probably needs a look. The behaviour being tested is unchanged: heads still leave skewered, and the same character still leaves the way it came in. Nothing new needs to be tested. The desktop-window naming and dressing that goes in at start-up and on a screen-mode change does not touch the credits logic.